Nearly every step a party takes ends inside the grid cell it is already filed in. Yet updating the sight index for such a step still goes through an out-of-line call, on its own and at each party in a round-start refile. Only a party that has not moved at all is handled inline. Moving parties are the common case, so this per-step cost adds up. I want a party that stays within its cell's bounds to be handled without a call, in both the single-party update and the whole-pool refile. Behaviour must stay exactly the same: the same filings, entries and results from looks.

Today `update` and the loop in `refile` first try `filed_where_it_stands`, which only matches when the filing's id is the party's, its cell is non-negative and x and y are exactly equal. Any party that moved even slightly fails that test. It then goes to `update_moved`, which resizes `filed_` if needed, or straight to `refile_moved`. Only then does the cheap bounds check run against the filed column and row. If the party is within them, the entry and filing coordinates are rewritten; otherwise it falls through to the noinline `refile_elsewhere`. So the branch that nearly every moving party takes sits behind one or two calls, and only the rarely useful exact-match test is inline.

I plan to fold the exact-match test and the within-bounds test into one inline member in the header, `refile_within_cell`. It takes a mutable filing, returns true when it kept the filing (updating the entry's and filing's x and y if they changed) and false otherwise. Its callers then call `refile_elsewhere` only on false. That makes `refile_moved` and `update_moved` pointless, so both go. I won't make `refile_moved` inline in the .cpp instead: `update` is defined in the header and could not reach it. The resize that `update_moved` did moves to the start of `refile_elsewhere`. That is the only route left by which `update` can reach a slot beyond `filed_`. In `refile` the slot already indexes `filed_`, so the check there costs little. The filing reference in `refile` must become non-const.

One difference needs care. The old exact test required `f.cell >= 0`, but the new function bails out when `f.column < 0`. A party filed off the grid, with column -1, at an unchanged position used to be kept inline; now it goes to `refile_elsewhere`. That function compares `f.cell` with the freshly computed cell and probably keeps it with little work. I still need to confirm the net effect is identical, including for `outgrown_`. Bounds remain inclusive on both sides, as before, because the quotient may round the other way on a bound.

Tests should pin down several cases. A party moved within its cell keeps its cell and slot in the cell list, with updated coordinates. A party standing exactly on a cell bound stays filed. A party crossing into another cell is refiled. `update` with a slot past the current size of `filed_` works. An off-grid party is still reported as outgrown by `refile`. A slot reused by a different id is refiled rather than kept.